The fixed body numbers (spacecraft, Earth-Moon system, Moon, Sun) are defined twice under two sets of names, once in the body-position header and once in a shared header of body ids. The two copies can drift apart. Keep one definition and have every caller, tests included, use it.

Right now the body-position header declares its own spacecraft_identifier, earth_identifier, moon_identifier and sun_identifier. The base header already holds earth_id, moon_id, sun_id and spacecraft_id with the same values: 3, 301, 10 and 1000. Two names for one number invite a mismatch later. I'm keeping the shorter base names, since they already exist and don't depend on the mission. That means the position header has to include the body-ids header and drop its copies. The note that 3 is the Earth-Moon system moves onto earth_id, which is better than the base header's general comment. Every user has to follow: the fixed-identifier table, the mission report and the shipped-mission test.

In this test file, the Moon/Sun origin loop and the check on reading the spacecraft too early simply switch to moon_id, sun_id and spacecraft_id. Behaviour stays the same. The tests should still show that the Moon and Sun come back as the origin when no file is open, and that asking for the spacecraft before its file is read stops with the single message line.